When the analysis extension builds a Memory object, it looks up the type by reading the module's "Memory" attribute. That attribute belongs to Python code, which can rebind it or delete it. Doing so breaks memory creation, or makes it allocate with some other type object. The extension should always use the Memory type it created for this interpreter's module, whatever happens to the module's attributes. That reference must be released properly when the module is cleared or freed, and it must take part in garbage collection.

Today memory_of goes from the Pass type to its module with PyType_GetModule. From there it fetches "Memory" with PyObject_GetAttrString, checks PyType_Check, and allocates from whatever object it finds. If someone assigns to lexvale._analysis.Memory, we end up calling PyType_GenericAlloc on a type whose layout may not be MemoryObject. If the attribute is deleted, the call fails with an AttributeError. The module already has per-interpreter state, AnalysisState, which currently holds only the dict-watcher fields. So the natural fix is to keep a strong reference to the Memory type in that state at exec time. I considered caching a borrowed pointer, but that would depend on the attribute staying put, which is the very thing I can't rely on.

In analysis_exec, the type for memory_spec is added with PyModule_AddObjectRef, which takes its own reference. The Ref is then released into state.memory_type, so the state owns one reference and the module dict owns another. Because the state now holds an object, the module needs m_traverse and m_clear. These visit and clear memory_type, and analysis_free calls the clear before stop_watching. The old null-check on the state in analysis_free goes away. I still need to confirm that PyModule_GetState cannot return null once m_size is nonzero. A shared state_of_module helper keeps the casts in one place. AnalysisState moves into its own header, module_state.h, so raw_memory and the Pass code can use a state_of(type) helper in place of PyType_GetModuleState directly.

On failure, memory_of still frees data. If no error is already set, it raises RuntimeError when there is no state or no type. A test should rebind or delete the module's Memory attribute and then confirm that analysis still returns genuine Memory objects. Ideally a subinterpreter or module-reload case should also show no leak or crash at teardown.